Every load and store that the profiler traces goes through the access classifier, and today that path is slow under contention. Any address outside the current stack frames and the globals takes the heap-registry lock. If the heap has nothing, the classifier goes on to searches that lock the thread table and each thread in it. Most of these lookups find the same block again, or find nothing. I want the common cases answered without those locks, with the trace output unchanged. Separately, a block access's record and its length must always be written together.

Right now __PROF_ldstMemAccess checks the current thread's frames and then the globals. After that it calls __PROF_GetHeapBlock, which takes HeapRegistryGuard whenever heap info is available and copies the whole heapStruct_t. On a miss it calls __PROF_GetTLSGlobalVariableCopy and then __PROF_GetRemoteAccessInfo. Both walk the thread table under its lock and each thread's lock, so every access to an address the profiler doesn't know costs a full locked sweep of all threads. __PROF_LSBlock first emits the access record. It then takes the printer lock a second time to write the size, so a close by the finalising thread can land between the two.

For the heap, the first lock-free filter is the registry's bounds. They only ever widen. The availability flag is now an atomic published with release after the registry is built, so checking the flag and then the bounds is enough to skip the lock. Inside the bounds I keep two per-thread answers, one hit and one miss. Each is stamped with __PROF_HeapTreeChanges and the span lo..hi that __PROF_HeapVariables_findSpan reports, meaning the addresses whose descent takes the same path. If the count hasn't changed and the address is in the span, the same answer is valid without a descent. A change another thread made before this access, and ordered with it, raises the count that this thread reads. I considered a reader-writer lock, but readers would still write to the shared lock word on every access. With the cache, the only shared read is the count. The thread_local structs must stay constinit and trivially destructible so that nothing runs at thread exit.

For the cross-thread searches I use the thread range directory. __PROF_ThreadRanges_candidates tells me which of three cases can hold the address: another thread's thread-locals, only my own thread-locals, or a remote stack. When only my own can, __PROF_GetOwnTLSGlobalVariable answers from my own state, because the table search would find the same node or nothing. For that to work, __PROF_LSInitTLS must grow the range slot to cover the TLS tree's MinStart..MaxEnd whenever a variable is registered. The remote search also gets a per-thread range check inside find_thread_containing_local, so that threads which can't hold the address are skipped without locking them.

For the record-and-length split, I considered holding the printer lock across the whole classification. The classification takes the heap and thread locks, though, and nesting those under the printer lock probably invites lock-order trouble. Instead the classification becomes a template that passes the record's values to an emit callback. __PROF_ldstMemAccess's callback writes them. __PROF_LSBlock's callback appends the size, so trace_detail::writeRecord writes everything in one lock hold. That means writeRecord moves out of the trace file's anonymous namespace, and the per-kind __PROF_TR*Access wrappers other than __PROF_TRRemoteAccess go away. The remote record has to keep the order varUID, fnUID, threadId, offset, which is the order __PROF_TRRemoteAccess uses.

The main edge case is overlapping heap blocks. A span has to be a range whose every address follows the same descent, not just the found block's extent. Addresses outside MinStart..MaxEnd never reach the cache because the bounds answer them first. A miss span is as important as a hit span: without it, repeated misses would keep taking the lock.

The test I want inserts a few hundred random, overlapping blocks. It then checks, for many addresses, that findSpan agrees with find and that lo ≤ a ≤ hi. Sampling the ends, the midpoint and random points of each span within the registry bounds, find should return the same node. It should also assert that the change count rises on inserts and on a delete, because the cache's correctness depends on that counter.